The demo helper that opens a drive in Dirvista's folder tree finds the tree control with a hardcoded 1046. That number can drift from the dialog's real control ID without any warning. The helper should find the tree by the ID the dialog itself defines, so it keeps working.

Today demo_open_drive walks the top-level windows of the Dirvista process in FindTree. It stops at the first visible one where GetDlgItem with a local kTreeId of 1046 returns a control. That constant is a copy of the dialog's own tree ID. If someone renumbers the resource, the helper quietly finds nothing and the screenshot shows an unmeasured folder. Another tool also copies 1046 and 1049 for the tree and list, so the duplication is not limited to this file.

I'll include dirvista/DirvistaDlg.h in place of framework/Win32.h and use IDC_FOLDER_TREE directly. That header probably pulls in the Win32 declarations FindTree needs (DWORD, HWND, EnumWindows and the rest), but I need to check that it still compiles. I'll drop kTreeId. The same swap belongs in the other tool for IDC_FOLDER_TREE and IDC_FOLDER_LIST. A test should pin down that the helper still finds the tree in the running viewer and opens the given drive.